Some of the printing code is not laid out the way the project's formatter would lay it out, and the same drift shows in other files. A few short statements are wrapped over two or three lines even though they fit on one. Other statements break at odd points, and one argument array is packed into uneven rows. Running the formatter over these files changes them every time, which adds noise to unrelated reviews. The printing source should match the formatter's output exactly. Nothing about how the program behaves should change.

The printing source has drifted from the project's formatter settings. In SystemDefaultPrinter, the check on wxExecute's return value puts its `return {}` on a second line, although the whole statement fits within the column limit. CDibPrintout::GetPageInfo is a one-statement body spread over three lines. In PageTopShift, the declaration of `paper` breaks inside the conditional expression, with the `: nullptr` arm aligned under the `?`. The formatter wants the break after the `=` and the whole conditional on one continuation line. In CPrinterDc::Deliver, the argv array for kPdfMaker is packed into two uneven rows. The formatter instead lays it out in aligned columns.

The fix is to apply the formatter's output as it is, with no manual tweaks. Hand-tuning a layout I like better, such as keeping the `if` and its `return` on separate lines, would just drift again on the next run. The column-aligned argv rows look unusual, but they are what the tool produces, so I accept them rather than fight them with a format-off region.

Every edit here is whitespace only. The wxExecute command string, its flags and the `!= 0` test stay the same. The page-range values and the choice between `FindPaperType(data.GetPaperId())` and `nullptr` stay the same. The argv entries keep their order and still end with nullptr. I need to check that I have not dropped or reordered any element of that array while reflowing it. I also need to check that no token inside a string literal has been touched.

The same drift appears across the project: the batch script dialog, the CPrinterDc header comments, the title-tip declaration, the switch in BatchOutputExtension, the DEM reader and writer, and the benchmark harness. Those files get the same treatment in the same pass, so the whole tree is clean at once. No behavioural test applies here. The check worth pinning down is that running the formatter over the tree afterwards leaves it unchanged, and that the build and existing tests pass without changes.